The therapist's progress view only receives the statistics file, so it cannot read the practice log, and it has no idea which child it is showing. It should also get the log's location in the user folder and a child name, currently the guest "Gość", so it can show practice history instead of bare statistics.

Today WindowSet::Progress builds everything the module needs by itself. It makes a FileHome from the application folder, takes the absolute path of m_statistics.FilePath(), and works out the program's own paths. Then it passes the statistics path and the own-path list to ProgressModule::Make, and that call goes through a function pointer into the loaded module. Putting a log path and a child name in as well would lengthen that pointer's signature again, and WindowSet would have to learn about the user folder. So I gather the inputs into one ProgressSources value. Startup already knows home.userFolder(), so it fills that value in. WindowSet takes it by value, moves it into a member, and hands it on untouched. The module entry point then takes a pointer to that one struct.

The module on the other side has to accept the new maker signature, and that still needs checking. The progress view's header comment should now speak of the practice log. Tests that build a WindowSet can pass an empty ProgressSources{}. A test should pin down that Progress() still returns null when the module is missing, and that the sources reach Make unchanged.